The item picker opens with a row already chosen: the first row that holds an item is made current and selected as soon as it shows. An Enter that arrives right after the key that opened the picker therefore picks that item without the player choosing anything. The picker should open with no row chosen and an empty item description. The first Up or Down press should choose the first row, and Enter with nothing chosen should pick nothing and leave the picker open. The picker should also open beside the hero rather than wherever it lands by default.

In `showEvent` the picker focuses `lstItems` and then walks `content_.rows` to make the first row with a non-empty name current, falling back to row 0. Because the row is preselected, a stray Enter (for example one still arriving from the key that opened the picker) goes straight into `PickSelected` and accepts. The description labels follow `currentRowChanged`, and `PickSelected` checks `currentRow()` together with `isSelected()`. So the logic already distinguishes "current" from "selected" in one place but relies on the current row in the others.

The fix is to stop choosing anything on show and to treat the selection, not the current row, as the player's choice. I want one helper, `SelectedRow`, that returns the selected row or -1, and both `ShowSelected` and `PickSelected` should use it. `PickSelected` then only needs to bail out on -1. The details panel should hang on `itemSelectionChanged` rather than `currentRowChanged`. A QListWidget keeps a current item even when nothing is selected, so row 0 is probably current from the start. Setting it current again would emit no `currentRowChanged` even though the selection changes, and the labels would stay blank.

The same quirk affects the arrows. If row 0 is already current but unselected, a plain Down moves to row 1 and skips the first row. So in the existing `eventFilter`, an Up or Down press while nothing is selected should call `setCurrentRow(0)`, which selects in single-selection mode, and swallow the key. I check `count() > 0` so an empty list is left alone. After that first press the arrows behave normally. Enter keeps routing to `PickSelected`, which now does nothing when no row is selected. For placement, `Ask` should position the dialog beside the hero before `exec`, probably through a helper in the game screen header, so that header gets included here.

The picker test needs rewriting around this behaviour. On open the name, text and weight labels are empty while the money label still reads "Монет:100". Two Down presses show "Еда", since the first chooses row 0 and the second moves on. One more Down followed by Enter picks 3. The "nothing picked, stays open" case no longer needs `clearSelection`: a bare Enter on a freshly opened picker must return 0 and keep the dialog open. Esc, the outside click and close still pick none.